The size constants and buffer sizes in the publishing code are multiplied as plain int and only then widened to std::size_t or std::uint64_t. A static checker probably flags every such spot. The values should be computed in the type they end up in, with no change in behaviour.

ChunkSize, BytesUnderWay and the 64 KiB read buffer here are each written as a product of int literals, for example 8 * 1024 * 1024. That product is evaluated as int and then converted to std::size_t or std::uint64_t. None of these values comes near the int limit, so nothing overflows today. Still, the pattern is the one a widening check complains about, and it would silently break if someone raised a factor. I make the first operand carry the target type, std::size_t{192} or std::uint64_t{8}, so the whole multiplication runs in that type. A cast on the result would not do this, because the narrow multiplication would still happen first.

The same fix belongs in the request writer's LargestWrite and flush threshold, in m_writeLimit, and in the buffers of the local reader and hasher. shownBytes compares against 1000 * 1000 * 1000. There, plain unsigned literals read more clearly than a braced cast. LargestReply is a std::uint32_t, so no widening happens and I leave it alone. Every value stays the same, so the tests only need to confirm that the checker is quiet and that behaviour hasn't changed.